Right after the status text is read back from the front document, the first ignore-mark toggle still rewrites every record's marks, even though the tree now matches the document. That first toggle should store only the records it actually changes, so it stays cheap on large documents.

Today readStatus sets the status-file-read flag and returns whatever parseStatusText returns. Nothing records that, at this point, the parsed tree carries the same marks as the front document's ignore data. As a result, the next toggle cannot trust the stored marks as a base, and it falls back to writing all of them. I plan to keep the parse result in a variable and query the front document's ignore data with QueryDocumentIgnoreData(GetFrontDocument()). I then pass that data and the root to DocumentMarksReadBack::Note.

When the parse fails, I pass nulls. That way a failed read never claims the tree and the document agree. I also want to check how Note handles a null ignoreData when no front document exists. The return value must stay exactly what parseStatusText gave.

A test should pin two cases. After a successful read, one toggle changes only that record's stored marks. After a failed parse, nothing is noted.